When an archive extraction has no folder to write entries to, the affected entries fail with "EnsureTempDir failed". The provider then records that as a permanent failure for each key. These entries should not be marked failed, because a later path lookup can still retry on its own. The message also names an internal step.

Right now ExtractFilesTo calls folder() for the first entry that goes to disk. If the answer is empty, it sets that entry's outcome to the literal "EnsureTempDir failed". ArchiveFileProvider::PrepareCopies treats every non-empty outcome the same and calls RecordFailure on it. So a missing folder gets recorded like a real extraction error, even though GetFilePath probably tries to get a folder again itself. The provider needs a way to tell this case apart. Matching a string literal copied into two places would be fragile, so I'll put the message in a public constant on ArchiveReader. The reader assigns it, and PrepareCopies compares against it.

The header comment will point to the constant rather than quote the old text. Other callers that check for the old string still need a look. A test should confirm three things: an empty folder() yields the constant for disk-bound keys, PrepareCopies records no failure for them, and real failures are still recorded.